The test application's temporary home folder is never cleaned up: each run leaves behind an anonymous directory in the system temp folder holding its config and data. The folder should be removed when the test program ends, and its name should make clear which test made it.

Right now createTestApplication allocates a QTemporaryDir with new and keeps it in a static pointer. The object is never destroyed, so QTemporaryDir's auto-remove never runs. Every run leaves a directory behind, and its default name does not say which test it belongs to. HOME and the XDG config and data variables all point into this folder, so settings files pile up there.

I will make it a function-local static object instead of a pointer, so its destructor runs at program exit. That happens after main returns and the application object is gone, so nothing should still be writing settings into it. I'll use a template under QDir::tempPath() with a tst_splitter prefix, which needs the QDir include. The UI test's home helper gets the same treatment with a tst_ui prefix. A check worth having is that no folder with that prefix is left in the temp directory after a run.